When PostgreSQL restarts while players keep submitting, the server goes on refusing scores for a while after the database is back. It also keeps failing writes when an SQLite file was opened while it could only be read, even once that file becomes writable. Submissions should work again as soon as the database can take them. Opening a database that can be read but not written should be reported, not silently accepted.

Today StoreConnection::ready() remembers the time of the last failed connect and, for reopenDelay (1000 ms by default), fails at once instead of trying again. It uses an injected MonotonicClock for this. ScoreStore::open() only gets around it by calling forgetFailedConnect(). While PostgreSQL is coming back, each submission fails and restarts that pause, so the first submission after it is really back can still be refused. I drop the pause completely rather than tune it. ready() simply calls connect() whenever work arrives, and whatever has been waiting is served together by the next attempt. With that gone, the clock parameter, reopenDelay, lastFailedConnect_ and forgetFailedConnect all go, along with the steadyClock helper in ScoreStore.

The second problem is SQLite. When the file could only be read, SQLite opens it read-only. Reads work and every write fails, yet the connection looks fine, so nothing ever reopens it. I add StoreConnection::writable(), which asks sqlite3_db_readonly on the driver handle and is always true for PostgreSQL. The handle lookup becomes a helper shared with setUp(). open() sets a problem and returns false in that case, but the store still reads. submitGroup() closes the connection after a group fails even after the retry, which means close() has to become public. That way the next group reconnects and sees the file as it is by then. The test stops PostgreSQL, keeps submitting until resume() completes, and then expects the next submission to answer OK1.